The range-scan IO tests have grown verbose and slower than they need to be. The pose checks are split across two tests that both load the bunny data. The posed-scan check measures distance for every point of every scan. The small ASCII scan spot-checks only four of its six cells. Every caller of the quiet-read helper must pass an output string even when it ignores it. I want a shorter, faster suite that covers at least as much. A scan read with its pose should carry exactly the pose from the list, and every cell of the small scan should be checked.

The file's helpers are heavier than their uses. `TempDir` is a class with a private `m_path` and nothing else worth hiding, so a struct with a const `path` member says the same in fewer lines. `read_quietly` requires an out-string, so the small-scan test declares a `std::string out` only to throw it away. Only the bad-scan test reads the captured text. I'll make the out parameter an optional pointer that defaults to null. That test passes `&out`, and the small-scan test drops the dummy variable. Capturing stdout still happens in every case, so the console stays quiet.

In the real-bunny test, a `filled` counter and a `seen` vector that stores 1 together prove that each vertex sits in exactly one cell. If I increment `seen[v]` instead, counting entries equal to 1 and comparing against 40256 gives the same guarantee on its own. With the vertex count pinned to 40256, any duplicate would leave some entry at 2 or above, and the count would drop. The three size expectations can merge into one. I keep the CELL_HAS_POINT check on every filled cell and the spot check of vertex 0 at row 27, column 128.

The pose tests overlap. `PoseListGivesEveryScanItsPose` reads the list and then re-derives the expected rotation for `read_range_scan_with_pose`. `PosedScansLieOnTheReferenceSurface` reads the whole list again and checks every point of every frame against the zipper mesh. I'll merge them into one test. The stronger check for the single-scan path is exact equality between its rigid matrix and `list.scans[1].pose`, compared with `to_matrix4()`. Both should come from the same parse of the same line, so equality rather than approximation is fair. For the surface check, every 16th vertex is plenty. A wrong pose shows up as centimetres against the 0.5e-3 mean threshold, and scanner noise is about 0.2 mm. So subsampling loses nothing, and it cuts the distance queries that dominate the run time. I'll put the comment about inverse rotation and noise scale above the merged test.

The small ASCII scan checks only four of its six cells. A loop over all six, with the expected row-major layout {0, -1, 1, -1, 2, -1}, also covers (0,1) and (1,0). The binary scan builds its grid with two `push_back`s and an `int` append. A six-byte array gives the same bytes on a little-endian host: count 0, count 1, then a four-byte zero index. That matches the format line in the header, and I'll say in a comment what the bytes mean.

In `BadPoseListsFail`, the missing-line case can write the conf file inline. The follow-up read of the good CR LF list should be an ASSERT, since the frame-count and translation checks that follow make no sense if it fails. I'm dropping the stdout capture around that good read. Whether a successful read prints anything needs a quick look, but the test doesn't assert on that output either way. The comment should state both points: a list without the scan's line fails, and a good list skips non-bmesh lines and accepts CR LF.

What the tests must still pin down is exactly what they pin now. The bunny grid maps each vertex to one flagged cell. The list holds the inverse rotation and the given translation, and the first scan has the identity pose. Posed scans lie within half a millimetre of the reference. The binary layout reads back correctly. Bad files fail with an " Error: " message and leave the frame untouched. Sibling test files are getting the same kind of tightening, so the style here should match them.